The account window mishandles an account that another user deletes while the window is open. If the window is open and someone then asks to change that account, the result should be the message "找不到要修改的帐户". The window should close, no renamed account should be stored, and the voucher grid should still refresh. The editor should show only the name it was given and a balance of 0, with nothing left over from an earlier showing. An opening balance that is too long to be a number should be refused like any other malformed amount, with focus returned to the balance box.

Several people edit the same books, so the account list in the account window can go stale. In the case I care about, account 2 is listed in the window, someone deletes it from the Account table, and then ActionEdit is triggered on it. The right outcome is narrow. OpenAccountWindow(2) returns false. The window is no longer visible afterwards. The only prompt is "找不到要修改的帐户". No account named 备用金 appears, even though the scripted editor types that name and a balance of 5 and presses 确定. I still need to read the edit path in the account form to see where the missing row is first noticed. The check has to run before anything is written, not after an update that matches no row.

The editor's contents matter as well. The account editor is reused between showings, so it can probably carry an earlier name or balance into the next one. In this case it must show the name it was handed, 现金, and a balance of "0". TypeIntoEditor already records editorName and editorBase as the boxes appear. I will have the test compare those two values, so that any leftover text from a previous showing fails loudly.

The refresh after the failed edit must still happen. Before the window opens, the test fills the money report with the default criteria. Once the account is gone, the voucher grid should hold only MoneyIndex 5 and 3. The vouchers of account 2 drop out, probably because the report query joins through Account. I would rather keep that refresh in the failure path than return early and leave stale rows on screen. This needs the test to look at MReportADOQuery keys and not only at the prompt text.

Next, the opening balance check. The existing rows cover a negative value, an empty box and letters mixed with digits. A string of 400 nines is all digits, so a check based only on characters might accept it and then fail, or overflow, when it is converted. It should fail with the same "金额格式有误，请重新输入", leave the editor open and leave the account count unchanged. After a refusal the user should be able to retype at once, so I will record the focused widget's objectName after the 确定 click and expect "Edit2" for every row, not only the new one. The report windows check amounts in a similar way: the amount boxes of the bill report and the query criteria are getting the same 400-digit row. The fix for an over-long number should therefore probably go into a shared amount check, not into each form separately.

For the test file itself, I will add an editorFocus member next to the other captured editor fields and fill it in TypeIntoEditor after the click. The new slot, changeOfAnAccountGoneMeanwhile, goes next to the other change tests. It queues one modal script that deletes the row and triggers ActionEdit, then queues the scripted editor.